When the log cannot be saved at shutdown, finalize() only returns false, and the cause is lost. Callers cannot tell the user whether the file was missing, locked or unreadable. We want the operating system's error number of a failed finalize to be available afterwards, so the failure can be reported with its real reason.

Right now finalize() keeps the error only in a local. It tries appendLines on path_. If nativefs::isMissing says the file is gone, it falls back to writeWholeFile and returns whether that gave 0, so the number is dropped. There is also a second failure path. LoadLog sets unreadableFile_ when the existing file exists but could not be read, and finalize then returns false without touching the file. The error from that read is discarded in LoadLog, so by finalize time there is nothing left to report. I plan to store the write result in a member lastError_ and expose it through a const accessor. For the unreadable case I need to carry the read error too. LoadLog should record it in unreadableError_, and finalize copies it into lastError_ before returning false. That way one accessor covers both failure paths, and I don't need a separate query for the unreadable state.

Both new members must be reset in initialize alongside unreadableFile_, so a reused Log doesn't report a stale number. When the fallback writeWholeFile runs, its result has to replace the "missing" error from appendLines. Tests should check three things: a successful finalize leaves lastError() at 0, the missing-file path reports the fallback's result, and an unreadable log reports the read error from LoadLog.